The main window's data and picture export commands do nothing yet. The File menu entries and the right-click menus on the chart and the data grid offer "save as Excel", "save as SWMM" and "save picture (BMP/JPG/PNG)", but choosing them writes no file. Users need these working. They should be able to save the current storm's table as CSV or SWMM data, and save the chart as an image in the chosen format, with a sensible proposed file name.

Today the window declares SaveRainModel and the storm accessors, and it wires the menu commands through connectCommand. The export actions are created in buildMainMenu and buildContextMenus, but nothing is connected to them. The picture popup actions already carry data 1, 2 and 3 for BMP, JPG and PNG. So I can declare MenuSaveDataToExcelClick, MenuSaveDataToSWMMClick and a single Menu_SavePicClick(int tag). A small connectPictureCommand helper finds the action, enables it, and forwards action->data() as the tag. That avoids three near-identical handlers and works for both the main menu and the popup, as long as the main-menu actions carry the same data. That still needs a check. I also want SaveChartPicture(path) to be public, so the chart can be written straight to a known path and tests can pin down the bytes.

The shared logic lives in private helpers. refusedForEmptyTable stops an export when there is nothing to write. exportTarget runs the save dialog through a FileDialogRequest, which I only forward-declare, and it calls ReplaceExtension with an extension chosen from the selected filter type. It returns std::optional, so a cancelled dialog means nothing. If replacing the extension produces a different path that already exists, the dialog never asked about it, so I must ask before overwriting. writeExportFile writes the bytes and reports failure. The header needs functional and optional. Tests should pin down the CSV and SWMM bytes against golden files, the SWMM hours running past 24, and PNG row filters and JPEG quant tables against what the chart shows.